The catalogue and other engine code still reach into SQLite directly to name tables, set lock waits and bind statement parameters. That ties them to one storage target. The SQLite backend has to answer these needs through the storage interface so the engine can stay target-neutral.

The StorageBackend interface is growing. It gains QualifiedName and DatabaseName so statements and error messages can place a schema's table without hard-coding SQLite's schema.table form. It gains SetThreadLockWait so a LockWaitScope can change the lock wait for one thread and then put it back. Attach now returns a bool that says whether the attached file holds the engine's catalogue. The Catalog is constructed from a StorageBackend instead of a raw sqlite3 handle. SqliteBackend is final and overrides every pure virtual, so its declaration has to pick up the new methods and the changed Attach return type, or it won't compile.

Under SQLite, QualifiedName is probably the quoted schema joined to the quoted name. DatabaseName needs a look at how error messages name linked servers. SetThreadLockWait has to be per thread and separate from SetLockTimeout's session-wide value, and it returns the previous wait so the scope can restore it even when an exception unwinds. For Attach, the engine tables may need to be created for the schema (EnsureEngineTables), and I still need to check how the catalogue presence is detected. Tests should pin down that a nested LockWaitScope restores the prior wait, that Attach reports true only for a file holding the catalogue, and that QualifiedName quotes names correctly.